The command-line session decides the anonymous login inline when it connects, so nothing else can ask which user name and password a target will log in with. Callers also have no way to check whether a remote path is a folder the session can enter. Both are needed so other commands can reuse this logic and branch on folders.

Right now the CliSession constructor fills in TThreadedFTPClient's UserName and Password inline. An empty target.User becomes "anonymous". The password becomes kAnonymousPassword only when both User and Password are empty; otherwise target.Password is used as given. I want that rule in one place, so I'm moving it into two static helpers, LoginName and LoginPassword, which take a CliTarget. The constructor will call them, and other code, probably the CLI front end or its tests, can get the same answer without building a session. The conditions must stay exactly as they are. A user with an empty password keeps the empty password, and a password without a user still logs in as anonymous with that password.

For the folder check, I'll set HostDirName to the absolute path and run the ChangeFolder request through Run. Its result is the answer. A failed change is an expected "no", not an error, so I'll clear m_failure afterwards so a later report doesn't pick up a stale message. This probably also leaves the client in the probed folder on success, which callers should know about. Tests should cover all four user/password combinations and a false result leaving no failure text behind.